The backup thread can start a scheduled run up to half a second before its minute has actually begun. The clock rounds to the nearest second, so at 07:59:59.6 it already reads 08:00:00, and an 08:00 set starts early, progress window included. A run should never start before its minute truly begins. If the clock is set back while the thread waits, the run should not start yet. It should start once the minute really arrives.

Today BackupThread wakes every tick, reads clock.now(), updates the status and collects due sets. It then runs them at once, marking each in lastRuns with its minute. Clock::now() is documented as rounded to the nearest second, half a second and up rounding up. So a due test on that reading can fire as much as half a second before the minute starts. To fix it I need an unrounded reading, so the Clock interface gets a realMilliseconds() query. Its default returns the reading's moment for whole-second clocks. SystemClock reads system_clock directly, and the fake test clock gets setExactly plus a counter of exact readings.

Inside the work section I compute where the shown minute begins in milliseconds, from realSeconds(now) minus now.second. After that, outside the section, I wait in small sleeps until the real clock reaches it. Each sleep is capped by the remaining time and the tick, so a stop request still ends the thread promptly. If the remaining time is ever more than the 500 ms that rounding can explain, the clock was set back. In that case I skip this round without touching lastRuns, so the set is collected again once its minute arrives. I could have compared seconds instead, but the gap lives below one second, so milliseconds are necessary.

A test should place the clock at 07:59:59.860, which reads as 08:00:00. It should then confirm that no copy and no progress window start while the thread polls. After that it sets the clock back 20 s and checks the countdown status and that nothing ran. Finally it moves to the exact minute and sees the set run once. A separate SystemClock test should check that the rounded reading stays within half a second of the real one.